Outside Windows the panel always falls back to the simulated analyser unless the user asks for the D-Bus one. A user who has the analyser application installed, or already running on the session bus, gets a fake instrument without noticing. When no backend is given, the panel should use the real analyser whenever the session bus has it or can start it. Only when it cannot should it fall back to the built-in one, and the log should say which analyser was picked and why.

Today `default_backend()` returns "sim" off Windows, and `obtain_application` knows only "com", "sim" and "dbus". Anything else throws an `AutomationError` that lists the known names. The only way to reach a real analyser on Linux is to ask for "dbus" by hand. I want a new "auto" backend that becomes the non-Windows default and gets an entry in `kBackends`, so it shows up in the backend list. I don't want to make "dbus" the default, because that fails outright on machines with no bus or no installed analyser.

The decision goes in `choose_backend`. It returns any name other than "auto" unchanged, with the reason "asked for". For "auto" it asks `find_dbus_analyser` and resolves to "dbus" or "sim", carrying that function's `why` so main can log it. Main resolves the choice first, because it needs the real backend to decide whether to claim the single panel instance. `obtain_application` still accepts "auto" for callers that pass it straight through, and it resolves by recursing once. Tests should check three things: a non-"auto" name passes through untouched, "auto" with no session bus falls to "sim" with a reason that says so, and the default on non-Windows is now "auto".